The video window reaches into the main window and the playlist through the shared form registry. When a file ends, fails to open or starts playing, it calls playlist methods directly. This couples the windows tightly. The video window should only report what happened, and something else should decide how the playlist reacts. It should also depend only on the narrow services it actually needs, so each window can be built and tested alone.

Today Form1 holds a Forms& and uses it in three places. In mainIsNormal it reads the main window's state. In ShowDocked it positions itself at the main window's Left plus its own kDockOffset. In mediaPlay_StateChange it calls FormPLS::EntryFailed, EntryPlayed and PlayNext directly. Because of that, the video window knows the concrete frmMain and FormPLS types. I want Form1 to take a narrower Wiring& that hands out a dock anchor (a Form), the playback control and shared constants. The three playlist calls become signals: EntryFailedToOpen, EntryPlaying and EntryEnded. The controller's WireVideo connects those signals back to the playlist methods, and FormPLS is reworked the same way with its EveryEntryFailed signal.

A callback interface would also work, but Q_OBJECT signals fit the existing connect style. The dock offset moves to Wiring::kVideoDockOffset, so ShowDocked and Controller::DockCompanions share one value, and the class's own constant goes away. The ordering in the state handler stays as it is. Open failure returns early, Waiting returns, and Playing is reported before the end-of-file check. A test should construct Form1 with a fake Wiring and a fake PlaybackControl and check which signal fires for each state. A Closed state with OpenFailed must emit only EntryFailedToOpen.